The MFC-style control wrappers carry many thin SendMessage helpers that nothing calls, such as the tree control's callback-based child sort. They add surface area to keep compiling and reviewing across the wrapper headers. I want unused wrappers pruned so each class only exposes what the codebase actually uses.

The tree control wrapper has SortChildrenCB, which casts a TVSORTCB pointer to LPARAM and sends TVM_SORTCHILDRENCB. As far as I can tell nothing in the project calls it, and the same is true of a batch of sibling helpers in other wrappers. Those include the list view's SubItemHitTest, SortItems and RedrawItems, the list box's GetSelItems, ItemFromPoint and SetCaretIndex, and the header's SetOrderArray. Others are the up-down control's SetAccel, the toolbar's AddButtons and InsertButton, scroll bar, combo box and bitmap helpers, and the PostThreadMessage shim. Keeping dead one-liners means every change to SendMessage or the handle types has to keep them compiling for no benefit. I'll delete them outright rather than mark them deprecated, since there are no outside consumers to warn.

The plain SortChildren next to it stays, as do SetBkColor and SetTextColor. Before deleting I should grep the whole project for each name, including overload-style calls through base pointers, to be sure nothing breaks. The list box comment about the low and high words of the return value described ItemFromPoint, so it probably needs to go or move along with that method. The real test is that the full build still succeeds with no missing-member errors.